The course window's control-building function has grown into one long routine. It builds the lesson settings, the course notice, the sound settings, the start/stop/check row, the copy editor, the result area and all the signal connections in a single pass. Reading it or changing any one part means scrolling past everything else, and it is easy to lose track of which layout a widget belongs to. Please break it into smaller pieces that each cover one area of the window. The window must look and behave exactly as it does now: same layout order, same keyboard focus order, same object names, same connections.

Today `CourseWindow::buildControls` creates the root `QVBoxLayout` and then runs straight through several groups. First comes the "Lesson" group box with `SpinLesson` and the own-order edit. Then a `settingsRow` is created and the lesson box goes into it, the row goes into the root, and `LabelCourseNotice` is added under it. After that it builds the "Sound" group box with the WPM spin boxes and `ChkAutoAdvance`, and adds that to `settingsRow`. Next come the button row with `BtnStart`, `BtnStop`, `BtnCheck` and `LabelProgress`, then the copy label and `EditCopy`, then `TextResult`, then the accuracy/trouble/next-lesson row, and finally the `connect` loops over the spin boxes. None of this is wrong. It is just one function doing five jobs, and the stats window is getting the same treatment for the same reason.

I will split along the seams already in the code. The lesson group box and the sound group box are self-contained: every widget in them is parented to the box or to `this`, and each ends as a finished `QGroupBox`. So each becomes a helper that returns its box. The session part covers the buttons, copy editor, result view and result row. It only ever appends to the root layout, so it becomes a helper that takes the root `QVBoxLayout` by reference, and its `root->` calls become `root.`. The connections move into their own function. `buildControls` then reads as an outline.

I considered letting each helper add its box to `settingsRow` directly. Returning the box keeps the helpers free of layout knowledge and puts the arrangement in one place. I also considered having the session helper return a layout. It adds several separate items to the root, with stretch factors on `EditCopy` and `TextResult`, so wrapping them in a nested layout would change how space is shared. Passing the root in avoids that.

The subtle part is ordering. In the outline, `settingsRow` has to be added to the root before `LabelCourseNotice`, so the notice still sits below the settings row and not above it. The sound box must be added to `settingsRow` after the lesson box so it stays on the right. Creation order matters too, because Qt's default tab order follows the order widgets are created. It is unchanged: lesson widgets first, then the notice label, then the sound widgets, then the session widgets. Building the notice between the two boxes in the outline keeps that. The connections must still run after every widget exists, which is why `connectControls` is called last. I should check whether anything in the old function came after the connect loops and carry it along if so.

The new member functions need declarations in the `CourseWindow` header. That probably means forward declarations of `QGroupBox` and `QVBoxLayout` there if they are not already present, the way the stats header gains `QHBoxLayout`. No behaviour, strings or object names change, so translations are unaffected.

A test should pin down the visible structure rather than the internals. The root layout's items should appear in order: settings row, notice, button row, copy label, copy editor, result view, result row. The settings row should hold the lesson box then the sound box. Objects like `LabelCourseNotice`, `BtnStart`, `EditCopy` and `ChkAutoAdvance` should still be found by name. Tabbing from `SpinLesson` should visit the controls in the same order as before. Changing a spin box should still trigger `takeControls`.